Live mode always writes its log to the default place and cannot be told where to put it. When that place cannot be written, startup fails quietly and the reason is lost. Live mode should accept a log path from its caller, as the offscreen runner does, and keep the cause of a failed start for the caller to report.

Live_Start fills StartupHooks with ConfigureLive and quietErrors set, but never sets hooks.logPath, so Startup falls back to its own default. The offscreen Runner_Start already passes a logPath. The play command is gaining a LogPath helper that picks a writable spot, either beside the show or in the user's state folder. That helper is useless for live mode until there is a way to hand the path in. Because quietErrors is set, a failed log open shows no error box. Right after that, Shutdown probably tears down g_shellLog, and with it the OpenError value that says why the open failed.

I'll keep a file-local logPath that starts as nullptr and add Live_SetLogPath to store it. Storing it ahead of the call matches how the runner gets its path, rather than widening Live_Start's signature. Live_Start then copies it into hooks.logPath. On failure I call Runner_NoteFailedStart before Shutdown, so Runner_LogOpenError can still report the saved error afterwards. The declarations probably belong in a shared header that still needs a look. A test should check two things: the given path reaches Startup, and an unwritable path leaves a nonzero Runner_LogOpenError after RUNNER_START_FAILED. With no path set, it stays nullptr, as before.